The row set tests have two tests that both check that a scan carries on from the fallback after its row set is flushed. One does it row by row and the other in batches, and each builds its own data and flushes in its own way. The setup is duplicated, the row-by-row test only ever sees short values and no removals, and the flush sequence is written out several times. I want one test that covers both scan styles over the same data, with the same checks as before, so the suite stays smaller and easier to maintain.

Right now IteratorCarriesOnFromFallbackAfterFlush fills a row set with 100 keys at timestamps 3 and 1 and sorts the expected pairs by key, newest first. It then scans with a picker over columns 0 and 1, flushing before entry 0, 1, 57 or 199. It also scans a row set that was flushed before the iterator opened, and it checks that an iterator whose row set was discarded fails with "Cursor failed to switch to a fallback segment". The batch test next to it builds richer data: 20 KB strings on keys 20..22, a 40 KB string on key 30, and a removal of key 7 at timestamp 4. It flushes after batch 0, 2, 9 or never, and checks byte room and that no memtable reader stays cached. Both tests are about carrying on from the fallback, and the second already has the harder data set.

I plan to merge them into one test that runs on the batch test's data. Filling and flushing become two local lambdas. filled() returns a fresh row set with the upserts and the key 7 removal. flush(row_set&) waits for the block tree, flushes through the memtable updater and asserts is_flushed(). The row-by-row scan then runs over long strings and a removal, which it never saw before, and the batch loop gets the is_flushed check for free. I prefer this to keeping two tests that share a fixture helper. The row scan would keep its separate, simpler data, and the two checks are really one property seen through two interfaces.

One detail matters. filled() returns a value, and ASSERT_TRUE only works in functions that return void, so the ensure_tuple_size check inside it has to become EXPECT_TRUE. flush returns nothing, so it can keep ASSERT_TRUE. An ASSERT there only leaves the lambda, though, not the test. That is acceptable because the scan that follows would report the mismatch anyway.

The flush positions for the row scan need a second look. The old 199 pointed at the last of 200 entries, but the new data set differs in size. I'll use 0, 1, 57 and 100, so both the start and the middle are covered. Whether 100 still falls inside the entries depends on how many keys the batch data holds, and I need to count that when I write the test. The picker for row scans stays at columns 0 and 1, as row_picker. The batch picker stays at columns 2 and 1, so the long strings are still copied into the batch.

The switching-failure check moves to the end and uses row_picker. The old test opened an iterator on the flushed row set and asserted valid() before building the discarded one. That step has nothing to do with the failure message and goes away. The scan of the row set flushed before the iterator opened already shows that an iterator starts on the fallback. The new name and a one-line comment say that the test covers both scan styles and the byte-room limit.

The merged test should pin down four things. First, row scans return exactly the expected key and timestamp pairs, including the removal entry, whatever the flush position. Second, a scan that opens after the flush gives the same sequence. Third, batches stay between 1 and 7 entries, respect their byte room and hold no cached memtable after a flush. Fourth, a discarded row set yields the fallback-switch error. The other test files get the same trimming of near-duplicate tests, so this fits a general tidy-up.